The results panel, like several other screens, loads, polls, draws from and frees its sprite sets through the flow call table instead of calling the graphics layer directly. The table entries for sprite sets are fixed at startup and are not swapped anywhere, so the extra hop adds noise. That includes a pass-through wrapper for asset loading and leftover locals that are only kept alive with casts. I want sprite-set handling in these screens to go straight to the graphics layer, and the table trimmed to match. Results, rank picture and number drawing should behave exactly as before.

Today `NewSet`, `FreeSet`, `SetReady`, `RankStep1` and `ResultsPanel_DrawNumber` all reach sprite sets through `Flow_Calls()`. They use `sprite_set_init`, `sprite_set_load_asset`, `sprite_set_load_named`, `sprite_set_is_ready`, `sprite_set_free` and `sprite_set_get_sprite`. In `Defaults()` those entries are wired straight to `hal::gs::SpriteSet_*`. The exception is `sprite_set_load_asset`, which points at a small `SpriteLoad` wrapper whose only job is to forward to `hal::gs::SpriteSet_LoadAsset`. `ResultsPanel_Update` fetches `calls` and never uses it, and it silences the warning with `(void)calls` in its default branch. The indirection buys nothing here. Sprite sets are pure graphics-layer resources, not flow decisions that a scene would want to override.

I could keep the table and just tidy the unused local, but that leaves two ways to reach the same functions. The logo fade, title screen and travel map use the same pattern, so I'll convert all of them together. That lets the `sprite_set_*` fields leave `FlowCalls` entirely. `sprite_set_load_bytes` goes too, along with `SpriteLoad`, whose own comment says the game's extra third argument is unused. Drawing calls such as `sprite_draw_cell` stay in the table because they route through project functions, not straight to `hal::gs`. I'll leave them for a separate decision.

In this file the edits are mechanical. `NewSet` calls `hal::gs::SpriteSet_Init` and then `SpriteSet_LoadAsset`, and it still reports `started` from the load result. `FreeSet` still frees with flag 1 and zeroes the slot. `SetReady` still treats a zero handle as not ready. `RankStep1` still inits and loads by name only when the allocation succeeded, and it writes the handle, possibly zero, into `rk::kPicture` either way. In `ResultsPanel_DrawNumber` the caching loop over sprites 0 to 12 keeps its early return on a missing record. `ResultsPanel_Update` loses its `calls` local, so the default case simply returns false. I also need to check whether `calls` is still referenced elsewhere in `ResultsPanel_DrawNumber`. If `sprite_set_get_sprite` was its only use, that local should go as well.

Beyond that, the `FlowCalls` struct declaration must drop the removed fields, or designated initialisers will still compile but leave dead null members. Any test or harness that overrides these table entries to fake sprite loading will stop compiling and needs another hook, probably a fake at the `hal::gs` level. I should grep for every remaining `sprite_set_` use of the table before deleting the fields.

A test should pin down that the results panel's load step still waits until its digit set is ready. Number drawing should still cache widths from sprite record offset 12 and the height from offset 14 of sprite 0, and still draw nothing while any of the 13 sprites is missing. Freeing should release the handle and clear the slot.